When a second copy of the portal is started while another is already receiving, it deletes the partial files that the running copy is still writing in the received-files folder, which breaks that copy's transfers in progress. Leftovers from a crashed run should be cleared only by the copy that actually receives.

Right now CreateReceiver calls TFileStream::RemoveAbandonedTemporaries on receivedFiles_.Folder() before NMRec1.Listen(). A second instance whose Listen fails still wipes the temporaries first, and some of those belong to a live transfer in the instance that holds the port. Holding the port is the real sign of ownership. So I will make a failed Listen post notListeningMessage with 1 and return, and only then run the cleanup. The cleanup still comes before anything new arrives, because connections are taken only once the message loop runs. I prefer this to a separate lock file or name check because the port already gives exclusive ownership.

The sender's Cancelled outcome and its Cancel method are going away; the destructor now cancels inline. So SendFinished must drop its Cancelled case or it will not compile. A test should hold the port, start a receiver, and check that temporaries survive. A lone receiver should still clear them.